The code calls the governing AASHTO edition a "spec", with SpecEdition, Spec() and `spec` fields and locals. "Spec" is ambiguous next to other specification-like inputs, and the rest of the design vocabulary treats it as the design code. Rename the concept everywhere it appears, including bar development lengths, flexure, allowable stresses, service combinations and reports, so it reads as the design code. Results must not change.

In the bar-development file, BarDevelopmentInput carries a `spec` member of type SpecEdition. DesignBar copies doc.Spec() into it. BarDevelopmentLength uses spec.IsLrfd() to choose between the LRFD and Standard routines, and BarDevelopmentLengthLrfd uses spec.Is(Edition::Lrfd7th) to switch to the 7th-edition straight-bar formula with lambdaRl and lambdaRc. Nothing is wrong with the logic. The problem is only naming: "spec" is vague, and the project is moving to CodeEdition, DesignCode() and `designCode`.

I could add aliases and keep the old names. That would leave two vocabularies in place. A plain rename is cheaper and keeps every call site consistent. The header changes together with this file: its include becomes document/code_edition.h, the field becomes `designCode` with the same Lrfd6th default, and the doc comment on BarDevelopmentLength is updated. The same rename has to reach the FlexurePhiRule field, NegativeCrackingMoment, StressBlockAlpha1 and RuptureCoefficient callers, ComputeAllowableStresses, CombineServiceStresses, UnitForm and the flexure report. Any leftover Spec() caller will probably fail to compile, which makes the sweep easy to check. For tests, the existing development-length cases for Standard, LRFD 6th and LRFD 7th inputs should pass unchanged. The default for a BarDevelopmentInput built without a code should still be the 6th edition.